The platform headers all sit flat in one directory, which has grown hard to navigate. They should be grouped into subfolders by area: core, defaults, files, dbus and types. Every include should point at the new location, so the tree stays organised and the includes stay sorted.

This test file includes Base64, Folders, UserDefaults and Uuid straight from the flat platform directory. The headers are being regrouped. Base64 and Uuid go into a core area, UserDefaults into defaults, and Folders into files. Sibling areas such as calendar, speech and notifications already use subfolders. Once the headers move, the old flat paths probably stop resolving, so each include site has to be updated. I'll leave forwarding headers out of it, because they would keep two paths alive and hide the layout we want.

In this file I only rewrite the four platform paths and restore alphabetical order within the include block. The tests/support Files header currently sits after TestEnvironment, and it belongs between ControlledHandler and LoopbackServer. Other sources, benches and tests get the same rewrite. A few of them have Files after TestEnvironment too, and I sort those as well. No behaviour changes outside the notifications source, so the existing suite building and passing is the check. I still need to look for any stale platform/ paths left anywhere, including build scripts.